Several source and test files have lines that run past the project's intended line width. Short functions are written on one line in some places and split in others, and some access-specifier and ternary indentation is uneven. The sources should be brought to one consistent formatting so that reviews and diffs stay readable.

In BackgroundMode::Private, settingsPath() puts its whole body on the declaration line, which runs long. startupFolder() passes the registry root, the "Shell Folders" key, "Startup" and host.autostartFolder to Module1::čítajhodnotu, with the arguments aligned under the opening parenthesis and the string literal wrapped to fit. I am reformatting only. Behaviour must not change, so the literal halves stay exactly as they are ("...Explorer\\Shell " and "Folders\\"). They concatenate to the same key that the IniFileTest registry test compares against.

I am breaking settingsPath() into a multi-line body and moving the čítajhodnotu arguments onto their own indented lines after the call. The other files need the same pass, since they have long QCOMPARE calls, one-line Paths functions, a "public:" indentation and a nested ternary. No new test is needed. The existing registry and background-mode tests should still pass, since nothing but whitespace moved.